The GUI's traffic counts do not refresh on their own. They fall behind while a flight is running, and also while it isn't, and after parked traffic changes at an airport. The counts should stay current in every state so users can trust what the display shows.

Today lf_everySecond posts an ExpireMessage to the traffic screen, processes parked light commands and stores the week slot. lf_flightNotRunning counts passes down and only does the keep-alive work and the week-slot store when passCountdown runs out. Neither path pushes traffic counts to the GUI. I'll call gf_guiUpdateTrafficCounts, declared in traffic/TrafficCounts.h, from both places. In lf_everySecond it goes next to the screen update. In lf_flightNotRunning it goes after the countdown reset, so the idle refresh follows kPassesPerKeepAlive and does not run on every pass.

Parked traffic changes from outside this loop. The engine-hooks installer therefore also wires postParkedCounts to the same function, so park-airport code can trigger a refresh. That file also sets applyRangeSetting through gf_updateFeedModeCalls. Both callers should be throttled. A test should check that counts are posted once per second tick and once per keep-alive cycle when idle.